Pictures are handed around as raw movable memory handles, and the result of a read overloads that handle with sentinel values: null for out of memory, and magic values for "unreadable" and "this is a group file". Every caller must test for these, lock the block, and remember to free both the record and a metafile's separate bits block. A metafile record even carries a pointer-sized handle inside its byte layout. I want a picture to be an ordinary value that frees itself. Readers should report clearly whether the input was readable, unreadable or a group file, and running out of memory should fail loudly rather than look like a bad picture.

Today a picture is a GlobalHandle to a record laid out as little-endian bytes. ExpandPicture returns that handle. It returns 0 when memory runs out and BadPicture(), a handle built from -2, for a record it cannot read. GroupFileMarker(), built from -1, marks a group file, and IsPicture has to screen out all three. A type 8 record keeps the handle of its bits block in the 8 bytes at kPicBitsHandle (offset 30), written and read through PutHandleField and GetHandleField. FreePicture has to know to follow that field. NewPictureRecord takes allocation flags and a module name and returns a locked pointer plus the handle. Callers therefore mix status and ownership into a single pointer, and the tests have to copy blocks out and free them by hand.

The root problem is that ownership and outcome are folded together. I'll split them. A picture becomes a value holding two byte buffers: the record, and the bits a metafile needs when its record holds no data (data offset 0). A small enum reports Ok, Unreadable or GroupFile, and GroupFile only comes from ReadPictureFile. Out of memory throws std::bad_alloc instead of being a status. That is the one outcome no caller can usefully turn into "bad picture", and the old 0-versus-BadPicture split was easy to get wrong. ExpandPicture takes an out-parameter and returns the status.

I could have kept the handle and only wrapped it in an RAII type. That would still leave a handle serialised into record bytes and the lock/unlock dance in place. A std::vector with a custom allocator is simpler. The allocator goes through BrioMalloc so the allocation-failure hook still runs. It throws bad_alloc on null and guards n * sizeof(T) against overflow. It calls PlatAdviseLarge before anything touches the memory, so a multi-megabyte block can get huge pages. The allocator is stateless, so instances compare equal and vectors can move freely. NewRecord replaces NewPictureRecord: it returns a zero-filled record and throws bad_alloc for anything beyond the 2 GB a record may hold, so one failure path covers both cases. The flags and module arguments go away.

I keep the record layout byte-for-byte. kMetafileRecordSize stays 66, and the 8 bytes at offset 30 remain part of the record but are always zero, since the bits now live beside the record rather than behind a handle. kPicBitsHandle and the handle-field helpers go. Picture::Type() returns 0 for an empty record so a default-constructed picture reads as "no picture", and Field/SetField wrap GetU32/PutU32 on the record.

Everything that touched handles has to follow. The hotspot code now parses into a vector of HotspotRecord instead of a callback or a list, and reads from a Picture. The file readers take a file and a Picture pointer and return the status. Clipboard and export paths probably need the same treatment, and any remaining use of FreePicture, IsPicture or GetHandleField must go. Those call sites still need a look.

The tests should pin down four things. Expanding a stored picture yields the same record bytes as before, with non-empty bits only for type 8. An unknown type or out-of-range offsets give Unreadable with an empty record. Running out of memory while allocating either the metafile's record or its bits, or the bitmap's record, throws rather than returning a status. On a failed OpenHotspotBitmap, both the picture record and the hotspot vector come back empty.